When oxa reads a document or printer stream from standard input ("-") and that input is a terminal, it sits waiting for keyboard input that cannot be a valid binary stream. It should refuse at once with a clear error, as it already does when output would go to a terminal.

Today the OS layer answers only two fixed questions, through OsStdoutIsTerminal and OsStderrIsTerminal. CheckOutput uses the first to refuse writing a binary stream to a terminal, and Progress uses the second to decide whether to draw. Nothing checks standard input, so ReadStdin goes on into OsBinaryStdin and reads block by block, waiting on the keyboard. Rather than add a third near-copy on each platform, I fold the three into one call that takes which stream to ask about: an enum with Input, Output and Error valued 0, 1 and 2. Both the POSIX and Win32 implementations then pass that value straight to isatty or _isatty as the descriptor number. Here that means only a mechanical rename in Progress and CheckOutput, with the same behaviour.

ReadStdin gains the check before OsBinaryStdin and throws HostError with "standard input is a terminal: redirect a file or a pipe into it". A test should run print, inspect and decode with "-" as input on a pseudo-terminal. It should expect status 2 and exactly that message, and confirm the directory still holds only its starting files.